Loading dice templates hangs when the settings file lists a very large number of template groups. Each group's entries are looked up separately, and every lookup rescans the whole file, so a file that lists hundreds of thousands of groups (most without a section of their own) can keep the window busy for hours. Every group should come back exactly as reading it alone would give it. That means the first section of its name in any letter case, each key once, and the same count handling. The whole list should load in time proportional to the file's size.

Today `ReadTemplateEntries` reads a group's count with `GetInt`, then calls `NumberedValues`, which calls `SectionEntries`. Each of those scans every line of the file, so one group costs two full walks. Reading all groups probably means calling this once per name from the `[DiceTemplate]` list. With N names in a file of roughly N lines, the cost is quadratic. The count guard in `NumberedValues` already protects against a huge `TemplateNum`, but not against a huge number of groups.

I want `CProfileFile` to answer many sections in one walk. It will take a list of section names and return one `KeyValues` per request, in request order. To do that I key the requests by `NameForm`, so "G1" and "g1" land together. When a header matches, that bucket becomes the current target and leaves the map, so a later section with the same name is ignored, just as single lookups take the first match. Keys are deduplicated per section by their `NameForm`, first occurrence winning, and values go through `Unquote` and `CutLength` as in `SectionEntries`. A name asked for many times is filled once, then copied to the other slots. Names with no section stay empty. `KeyValues` moves to the top of the public section so the new signature can use it.

The count has to come from the entries already in hand rather than from another `GetInt`. So I split the integer parsing out into a static `ToInt` and have `GetInt` call it. On the template side, `CountOf` finds the count key with `SameSectionName`, assuming keys compare like names, which needs checking against `GetInt`'s key lookup. `EntriesOf` then builds a group's entries from its section. The test should use 300000 groups with repeated names, a case-differing duplicate section, a duplicate key, and a missing key. It should check, for a handful of the groups, that each equals `ReadTemplateEntries` for that name, and that it holds the expected entries.